Two problems with connecting to a sensor. First, the sensor search cannot be stopped. Once it starts, the user has to wait until every enabled link (FTDI, COM, HID) has been tried. Second, the per-user state files such as links.ini are read without any check. If one of them is a FIFO, a link to /dev/zero, a folder, a dangling link or an oversized file, reading it can hang or never finish. The user needs a way to cancel the search between links. A bad state file should be moved aside and logged, and the search should carry on and remember the link again.

FindSensor loops over the links in order, putting the one remembered from last time first. It stops when a device is found or the list runs out. The caller has no way to interrupt it. The settings switches are checked and `link` is updated for the progress box, but nothing asks to stop. LinksFile() returns UserStateFolder() + "/links.ini" as it is, and QSettings opens whatever sits at that path. A FIFO with no writer blocks the open. /dev/zero never reaches the end. A folder or a dangling link gives a file nobody can use. Every other state file has the same problem: view.ini, collection.ini, class.ini, chooser.ini. The teacher certificate also reads teacher.crt with an unbounded readAll().

For cancelling, I add an optional `const std::atomic<bool>* cancel` after `link`, defaulting to null so existing callers are unaffected. The loop checks it at the top of each pass, before the settings switch, and if it is set it marks `Cancelled` on the result and breaks. That means a cancel already set before the call leaves `Searched` empty and `Device` null. A search already running on one link is not interrupted; the cancel takes effect before the next link, which is what the header comment promises. In TfmMain::Connect the cancel flag from the box is passed through, RunBusy is told to accept the user's input, and a cancelled result returns quietly with no warnings.

For the files, I do not want each caller checking its own path. Instead there is one helper in the user-folders code, UserStateFile(name). It sets aside anything that is not a plain file or is over 1 MiB by renaming it to name.unusable, logs the reason, and returns /dev/null if the move fails. SetAsideUnusable covers files anywhere, which the certificate code needs. The certificate is then read with a bounded read. The callers of all five ini files switch to the helper.

Some edge cases need care. A dangling link must count as unusable even though QFileInfo says it does not exist. A symlink to /dev/zero has to be judged by its target. A leftover .unusable from an earlier run, whether a file or a folder, must not stop the rename. The size check must never read the file's contents to decide.

The test covers both halves. A cancelled search reports Cancelled, finds no device and searched nothing. Then, for each bad form of links.ini (FIFO, /dev/zero link, folder, link to nowhere, a file of two megabytes), a normal search still finds the HID sensor and logs "links.ini.unusable". It also remembers "HID" again in a links.ini that is now a plain file. Between rows the test clears the old .unusable and the new file.